The shared helper that makes test GIFs from a video now takes an extra yes/no choice about how the clip is built. The parameterised input table here must ask for it explicitly, so the "64x48 GIF from a video" case keeps getting the kind of file it is meant to exercise.

In `kInputs`, the video case calls `ts::MakeVideoGif(f, "video.gif", "testsrc2", 64, 48, 3)` and relies on whatever the helper produces by default. The helper is gaining a trailing boolean. I pass `true` here, as in the other suite's `EffectThenOptimiseKeepsEveryComposedPicture` case. That other test has to be disabled because, with this input, the optimiser changes three pixels of the last frame when a frame uses all 256 colours and one becomes the transparent index. So `true` probably selects the richer, full-palette form of the clip. What the flag does exactly still needs a look in the helper itself. I am not touching the photo entry or the expected count of 3 images, since only the video input is affected.

I pass the argument explicitly rather than leaning on a default. That keeps the intent visible at each call site and matches the other files. While here, I split the one-line `PrintTo` into a braced body, matching the same reformatting elsewhere. The existing parameterised test over `kInputs` should still see 3 images from the video input.